The process monitor reactor keeps every grabbed process's read and expanded command lines for the whole run, with no overall bound. Lists cap lines per process and per walk, but across a long run with huge compiler lines the kept lines can grow without limit. Cap the run's total, mark records whose lines were cut, and warn once.

Today doOnProcessFound appends each record to _grabbedCollection, and whatever cmdLine and rawCmdLine it carries are kept whole. The proc-fs list now bounds a walk's command-line bytes, but it resets that room at the start of every walk and for each outside-walk read. So it cannot bound what the reactor piles up over many walks. That total has to be counted where the records are kept: in the reactor, with a byte counter and a run-wide cap. Both the read and the expanded line count against it. The record that crosses the cap keeps only the bytes that fit, and every later record keeps nothing. Each affected record is marked through cmdLineCut, so consumers know the line is partial.

A one-shot flag makes the warning appear once, naming the process where the cap was hit. A private helper does the cut-and-take, mirroring the list's helper. I still need to check whether freeGrabbedCollection should reset the counter. The test should use 3 MiB lines, so a handful of records reach the cap. It checks that the kept bytes equal the cap exactly, that the leading records are unmarked and the last two are marked with an empty final line, and that exactly one warning appears with its exact text.